The CLI subcommand helpers that read options and open recordings each signal "stop now with this exit code" through an int sentinel, where a value of 0 or more means exit and a negative one means carry on. Every caller has to remember that convention. Callers such as info and export should instead get an early exit that is explicit and hard to misread, and each command file should include the headers it depends on directly.

Right now `info` calls `readCaptureOptions` and `readRecording` and checks `bad >= 0` or `failed >= 0` before returning the value. Export does the same with `readDestination`/`settingsDestinations` and `readSchedule`. The meaning of the int lives in each comparison. A helper that returned, say, 0 for success, or a caller that wrote `> 0`, would break quietly. I want these helpers to return an `Ending`, an optional-like value that is empty when the command goes on and holds the exit code when it stops. Each caller then reads `if (const Ending ending = ...) return *ending;`. A bool plus an out-parameter for the code would work too, but it spreads the same convention across two values.

The helpers are probably moving out of `cli/orf.h` into their own headers. So `info` needs direct includes for `capture/opened_recording.h`, `cli/command.h`, `cli/defaults.h`, `cli/recording_input.h`, `cli/terminal.h` and `QCommandLineParser`, plus the matching set in export. Tests should pin down two things. A usage error in capture options still exits with the same code as before. An unreadable recording still returns the code `readRecording` gives it.